The tests reach into MainWindow's member widgets and timers directly through rig.window. This ties every test to the window's internal layout, so any reorganisation of those members breaks the whole suite. The long-run test and the others should reach the buttons, lamps and timers they drive through a stable view that the rig provides, leaving the window's internals free to change.

Today the long-run test binds a MainWindow reference from rig.window. It clicks pcSequenceButton and sequence2Button and checks pcSequenceLamp as public members of the window. The other test files do the same, and some also take the address of Timer members such as blackStepTimer or unlockTimer. The rig now exposes a WindowControls bundle as rig.ui, where timers are pointers. So I switch this test to a const WindowControls reference and call the same controls through it. A friend declaration or a pile of accessors on MainWindow would also work, but either keeps the tests coupled to how the window is built, and the other suites are moving to rig.ui too.

The controls are pointers, so a const reference still lets me click buttons and read lamps. Nothing else in the test changes: the expected "700" and "135" bytes, the step count and the 64 KiB heap bound stay as they are. The rig has to own its window for the whole scope, so I keep the rig alive where it is. The test keeps pinning the same thing: after many steps the bytes match the cycle, the lamp is still lit, and the heap stays bounded.